The plat::net and plat::sound libraries cannot be built as shared libraries, because their public functions, structs and the Transfer class are not exported. That matters most on Windows, where nothing is exported by default. Programs linking a DLL build should resolve outcomeName, isWebAddress, Transfer, downloadToFile and the sound helpers, while static builds keep working.

Today the transfer header declares outcomeName, isWebAddress, the Limits struct and the QObject-derived Transfer class with no visibility annotation. In a shared build on Windows none of them ends up in the import library, so users fail to link. On other platforms it would fail the same way if the build hides symbols by default. I mark each public declaration with PLAT_NET_EXPORT, which comes from plat/net/export.h. The download header gets the same treatment for downloadToFile, and the sound headers get PLAT_SOUND_EXPORT on AliasEvent, themeEventOf, WaveHeader and the readers. I annotate the class as a whole rather than individual members. For Transfer this also covers the members moc generates (the staticMetaObject and the signals), which a per-member approach would miss.

The inline constexpr values MaxRedirects and DefaultStallMs, the Outcome enum and the AliasEvents array need no export. The export headers still have to exist, and the build has to define the macros: dllexport while building the library, dllimport for consumers, empty for static builds. CMake's generate_export_header probably fits this. A test should link a consumer against a shared build and call outcomeName, construct a Transfer, and use readWaveHeaderOfFile, so that both libraries' exports are exercised.